The configuration window offers no way to choose how a backup treats hard links or ACLs and extended attributes. A user cannot ask that names sharing one file in A also share one file in B. A user also cannot ask that a change to attributes alone be carried. Both choices should be settable and saved in unattended.ini with the other choices for scheduled runs.

The configuration form (TForm2) holds the removed-files choice, the versions folder and its keep-days, and the verify-copies box, and changedSinceSave() tells whether config.ini or unattended.ini would change on save. Settings is probably gaining hardLinks and compareAttributes. The form needs widgets for them. I am adding a fourth group box, GroupBox6, with two check boxes, CheckHardLinks and CheckXattrs, and placing it under GroupBox3 in the left column. I am not putting them into the removed-files group, because they describe what a backup keeps, not what happens to removed files. currentSettings() must read both boxes and applySettings() must set them, so that a round trip keeps them.

The comment on changedSinceSave() has to say that these choices count as well. If it relies on comparing currentSettings() with what was loaded, it probably needs no other edit, but I still need to check that the comparison covers the new fields. The tooltip for the attribute box should say that it costs a read per file on both sides and that copies carry attributes always. The test that already checks each change by its unattended.ini entry should gain rows. Checking the hard-links box must write "hard-links = yes". Checking the attributes box must write "compare-attributes = yes".